If a thread is held up long enough that the deadline of a short wait such as Wait::For(1) has already passed when the wait starts, the wait serves no events at all. Anything already posted, like a queued invocation, stays unhandled. A positive wait should always serve at least one batch of events, so callers can count on it to let posted work run.

Wait::Until computes a deadline and then loops while Clock::Now() is below it. Each pass asks an installed TimeSource to serveEvents(deadline), or otherwise serves events itself. If the first reading of the clock is already past the deadline, for example because the thread stalled between taking the deadline and entering the loop, the body never runs. Nothing posted gets served. I want to turn the loop into a for loop with a `first` flag that starts as timeoutMs > 0, so a positive wait always makes one pass. A zero or negative timeout keeps checking the clock before serving, the same as today. I also want the header comment to say that a wait of more than 0 ms serves at least one batch.

For the test I'll install a TimeSource whose now() moves a second forward on every reading, and whose serveEvents just calls QCoreApplication::processEvents. I'll queue a lambda on the application instance, call Wait::For(1), uninstall the clock, and expect the lambda to have run.